A search for a hyphenated term does not always find it. Candidate texts already read "-" as a space when whole words is on, but the search text is not prepared the same way. With whole words off, hyphens are left alone on both sides, so "e-mail" and "e mail" are treated as different terms. A hyphenated term and its spaced form should count as one and the same, with or without whole words. The typed text and the glossary entries should be read by one rule, so that a term always finds itself. The reference matcher used by the tests should agree.

Today PrepareCandidateText turns "-" and "_" into spaces and ", " into one space, but only under blnWholeWords. The streaming CandidateWriter::put does the same: when m_wholeWords is false it hands the unit straight to putFolded. PrepareSearchText applies none of these separator rules. With whole words on, a search for a hyphenated term is compared as is against a candidate whose hyphen has become a space, so "e-mail" can miss its own entry. With whole words off, the hyphen stays on both sides, so "e-mail" and "e mail" never meet.

I want one separator rule for both sides. A hyphen always reads as a space. Only with whole words does "_" become a space and ", " one space, because the comma rule only matters for word edges. I'll move this into a small replaceSeparators helper and call it from PrepareSearchText, after InGlossaryForms and before foldCase, and from PrepareCandidateText. Making it a shared helper keeps the two sides from drifting apart. Each replace is guarded by a contains check, so text without separators is not detached and copied for nothing. In CandidateWriter::put, the hyphen mapping moves ahead of the m_wholeWords test, while "_" and the held-back comma stay on the whole-words path. This keeps the streaming writer byte-for-byte equal to PrepareCandidateText. I'm also adding FoldForComparison for the forgiving comparisons: glossary forms, all separators, lower case and folded accents, whatever the options. The caller that uses it still needs a look.

Edge cases: a search made only of hyphens becomes spaces. PrepareSearchText has already trimmed before this point, so it may leave a blank needle; how that is handled elsewhere is worth checking. A case-sensitive search still keeps case, since foldCase runs after the separator step. An "_" without whole words stays literal on both sides.

The reference fullSearchMatches in the test helpers needs the same rule on both candidate and needle, and its padding with spaces for whole words must come after the replacements. Tests should check that "e-mail" finds "e mail" and the reverse, with whole words off and on. They should check that "_" matches a space only with whole words. And they should check that the streaming writer and PrepareCandidateText give equal output for text that mixes "-", "_" and ", ".